`krz convert --from/--to` currently reads sizes with the converter window's text rules. Padded or signed values such as " 2560 x+960" or "640x-480" are accepted, including negative sizes. Bad values end the run as conversion failures, with the window's texts such as "'1 024' is not a valid integer value." or "Floating point division by zero."

On the command line a bad size should be a usage error, read the same way `krz render --size` reads sizes. The message should name the option and the rejected text and say what is allowed, so scripts and users can tell a mistyped argument from a failed conversion.

Today the command line hands the `--from` and `--to` texts to the same rules the window applies to its edit boxes. Those rules trim codes up to 32 and parse integers loosely. So "640x-480" gives a negative factor, and the test expects the second coordinate to come out as -6. Errors surface as the window's wording at the conversion-failure exit rather than as usage errors. The failure test lists "'a' is not a valid integer value." and both floating point texts for zero sizes. It even pairs the missing-source case with "--to axb" to show that the missing source is reported before the sizes. That behaviour belongs to the window, not to a command that already has a render subcommand with its own `--size` grammar.

The cause is that conversion is driven by the window's inputs: strings for widths and heights that become factors inside the conversion. I am splitting that. The conversion itself takes a request that already holds the two paths and two factors. The window keeps its text rules in front of it, covered by its own unit tests for messages, icons, the first input error winning, and the missing source being checked before the sizes. The command line parses `WIDTHxHEIGHT` itself, the way `krz render --size` does, and builds factors from integers. I could instead have tightened the window parser, but then the window's user-facing texts would change too, and the window deliberately stays lenient.

The accepted form is two integers from 1 to 16384 joined by 'x', with nothing else. That rejects a leading sign, as in "-1024x768", and it rejects spaces, as in "1 024x768". It also rejects a missing side ("1024", "640x", "x480", "x"), the empty string, letters ("axb"), zero on either axis ("0x480", "640x0") and "16385x768". Since zero is rejected at parse time, the division-by-zero and invalid-operation cases can no longer reach the conversion. When the same option is given twice, the last one is checked, and "--to 1024x768 --to 0x0" must fail on '0x0'. When both options are bad, the first one reported is `--from`'s '640x0'. The message reads "--to needs WIDTHxHEIGHT, each 1 to 16384, not '0x0'", quoting the text exactly as given.

The success cases lose the lenient example and use "2560x960" with "640x480". That case also passes `--force`, which I still need to check is required there. The expected coordinates become 4 and 6. The failure test keeps only the two outcomes that are real conversion failures: a missing source, now without any size argument, and a destination that is the source. The window-text cases now belong to the window's unit tests, and the conversion tests move to the request form with factors such as 800/640 and 600/480.

The usage test becomes a table of arguments plus the text that must appear in the message. That text is "a source and a destination", "more than two files", the offending option such as "--from" or "--size", or the quoted bad value. Each case must exit with status 2. The error must start with "krz: ", contain the named text and the "convert SRC DST" usage line, and leave stdout empty. It must also leave no dest.Krz behind, so a bad size is caught before any file is opened.

I also need to look at the render side to share its size parsing rather than copy it. I should check that the usage text printed for convert describes the new form.